CPU feature detection is scattered. The unfilter code owns both the SSE4.1 probe and the AVX upper-state clearing helper, and the PNG chunk code includes the unfilter header just to reach that helper. CPU capability queries and vector-state cleanup should live in one shared place that the chunk, reader and unfilter code can all use.

Right now the unfilter source defines ClearUpperVectorState, which runs a vzeroupper through a target("avx") helper when __builtin_cpu_supports("avx") reports AVX. The header keeps the comment explaining why: ISA-L's AVX paths leave upper vector halves dirty, and later SSE code slows down. BestSimd also calls __builtin_cpu_init and tests "sse4.1" itself, caching the result in a function-local static. So PngChunks has to pull in Unfilter.h only for the cleanup call, and every new probe would add another ad-hoc cached static.

I'm moving the clearing function and the feature probes into a CpuFeatures header. BestSimd becomes a plain ternary on HaveSse41(), so any caching has to happen inside the new helper. Unfilter drops its ClearUpperVectorState declaration and comment, the chunk file includes CpuFeatures.h instead of Unfilter.h, and the reader file includes CpuFeatures.h alongside Unfilter.h. Only smmintrin.h is needed for the intrinsics now, since nothing here uses 256-bit types anymore. Non-SSE2 builds must still return Simd::None. The CpuFeatures code should probably keep the AVX guard, and a test should check that BestSimd matches HaveSse41 and that the cleanup call is harmless on machines without AVX.